When the station service stops or hangs without closing its local socket, an attached window never notices. It keeps showing the last rows, marks and message as though the service were alive and quiet, and it never tries to reconnect. The window should treat a service that has said nothing for a few seconds as gone, just as it does when the socket closes: empty the rows, grey the numbers, say so on the message line, and reconnect until the service answers again.

Today AttachedFeed finds out the service is gone only when the socket disconnects. The reconnect timer then calls connectNow again only if the socket is in UnconnectedState. A hung or stopped service keeps the socket open, so nothing ever fires. A quiet but healthy service looks exactly the same, so the service has to say something on a schedule. The server therefore sends a "beat" to greeted clients every wire::kBeatMs. Only greeted windows matter, so the beat timer starts on the first hello and stops in sweep when no clients are left. The protocol number goes up because old windows would not understand the new message. On my side, handle simply swallows "beat" before the live_ check. onReadable and connectNow restart a QElapsedTimer that records the last time anything was heard.

A watch QTimer runs every kWatchMs. When the socket is not unconnected and heard_ has passed wire::kSilentMs, I abort the socket and call lost(), so the existing reconnect path takes over from there. I could have used a single-shot timer that each read re-arms, but a periodic check plus elapsed time is simpler and also covers the connecting state. One edge case matters: if the GUI thread was busy, bytes may be sitting unread. So before giving up I call waitForReadyRead(0) and check again, and anything that arrived in the meantime counts as heard. Tests should pin down three things: a silent but open peer is dropped after about kSilentMs, a peer that beats stays attached, and beats never reach handlers that expect live_.